The test helper header keeps its own copies of the loopback-address builder and the lowercase hex encoder, and other test code needs the same helpers. Two copies of each can drift apart. There should be one shared definition of each, and the socket test helpers should use it while keeping their existing names and behaviour for current tests.

Right now this header builds a sockaddr_in by hand in LoopbackV4: the family is AF_INET, the address is INADDR_LOOPBACK in network order, and the port goes through htons. It also defines ToHex, which turns each byte into two lowercase hex digits with no separators. The new peer-process support in PeerProcess.h needs exactly these two helpers, so I will define them there once as LoopbackAddress and a global ToHex, then include that header here. I could delete the local names outright, but many tests probably still call LoopbackV4 and ToHex. So I keep LoopbackV4 as a thin inline forwarder with the same default port of 0, and I pull the global ToHex in with a using-declaration. Either way, no call sites have to change.

The shared versions must behave exactly as the old ones did. LoopbackAddress has to zero the struct and put the port in network order. ToHex has to stay lowercase, because Unhex and existing expectations probably compare against lowercase text. I still need to check that PeerProcess.h does not pull in a conflicting ToHex, and that the using-declaration does not clash inside whatever namespace this header uses. A quick test should check that ToHex of a few bytes, including 0x00 and 0xff, gives the expected string, and that LoopbackV4(0) still binds to a free port.